Saving a recovered table reports progress as a bare pair of steps done and steps to do. For an Access database that total is doubled because every record is read twice, so a progress display cannot tell the user which pass it is on or how many records remain. The savers also each keep their own copies of the failure, stop and file-naming helpers, and a failed save does not say why no column layout could be settled. Progress should carry the record count, the table's total and the current pass. A failed result should carry the layout outcome. The shared helpers should live in one place.

Today the progress callback in SaveCallbacks takes a written count and a total. The Access saver passes a total of 2 * records, so one number stands for both passes and the caller cannot show "pass 2 of 2, record 500 of 1,000". I'll replace the pair with a small struct, SaveProgress. It holds the records done in this pass, the table's total, the pass from 1, and the number of passes. It also has a Fraction() method that gives the share of the whole save done. A dBASE save keeps the defaults of one pass, and the Access saver reports passes = 2. Fraction() has to guard against a total of zero or fewer, and against zero passes, by returning 0 so it never divides by zero. With an empty table it therefore reads 0, not 1. A GUI that wants a completed bar has to rely on the save's result for that.

Failure results are built in two places. There is a Failure helper in the table saver's anonymous namespace, and Finished/Stopped plus a SourceStem copy in the Access saver. OutputStem also lives in the saver's source file. I'll move FailedSave, StoppedSave, SourceStem and OutputStem into this header as inline functions, so both savers share one stop message and one stem rule. OutputStem then becomes SourceStem plus "_recovered". Both savers probably need their local copies deleted and their call sites renamed. I also want a NamingFile helper. It puts the path in front of an error's text unless the text already begins with "path:", so messages don't name the file twice.

SaveResult gains a layout field of type dbf::RecoveryOutcome, which defaults to Ready. When Open returns an outcome other than Ready or Stopped, the saver stores it there, so callers can respond to the reason and not just parse the message. A Stopped outcome from Open should turn into StoppedSave rather than a failure. This header now includes Dbf_Recovery.h for that enum.

In the tests, the stop test's callback has to switch to reading progress.records. Worth pinning down: Fraction() is 0 when total is 0; it is 0.5 at the end of pass 1 of 2, and at records == total on the last pass it is exactly 1. OutputStem keeps a leading-dot name whole and drops only the last extension. NamingFile does not prefix text that already starts with the path and a colon.